The sign command can only make a plain standard signature. Its time is whatever the signer's own clock says, and nothing independent vouches for it. Users want to get a trusted RFC 3161 timestamp (PAdES B-T) from a timestamp server they pick with `--tsa URL`. If the server cannot be reached, takes too long, or returns no timestamp, the command should fail and write nothing rather than fall back to an untimestamped copy.

Today `run` builds the signed data by calling `DigitalSignatureService::signDocument(*document, name, KeyStore(), identity-or-null)` and catches `SignatureError` to report failure. It passes no options, so nothing can ask for a timestamp. The signing layer already takes a `StandardSignatureOptions` struct for the stamp rectangle and password. It is being given a `timestampServer` and a `timestampTimeoutMs` that defaults to 30000. The natural move is to build a `StandardSignature::Options` here, fill `timestampServer` from `args.text("--tsa")`, and pass it as the last argument. I considered adding a separate timestamp step in the command after signing. I am not doing that: the token has to go into the CMS before the signature hole is filled, and `StandardSignature::sign` already owns that step. An empty `--tsa` leaves the server string empty, which means no timestamp, so existing behaviour stays as it is.

I also need a new `--tsa` option entry with a Text type and a URL value, plus description text. That text should promise the 30-second limit and say that nothing is written when the server fails. This relies on `Timestamp::addToken` reporting a failure as a `SignatureError` so that the existing catch turns it into `cli::failure`; that still needs a look. Tests should pin down two things. First, an unreachable TSA must produce a failure and no output file. Second, without `--tsa` the output must stay the same as before.